When a table load fails and the user picks whether to keep going, the error dialog shows only our own prompt text. The database's own description of what went wrong is missing. Please show the driver's message alongside the prompt so users and support can see the real cause.

Right now trapGoesOn builds the prompt (kChecker, the stars banner, the "YOU SELECTED:" choice line and the OK/Cancel instruction) and passes it to core::handlerError together with the RtError object. The database's message from e.description() is probably not getting to the user as a separate piece. I'm moving this call to ErrorHandler from core/error_handler.h. It takes the error number, a context pointer, the procedure text and an extra-detail string, so I pass e.number() and e.description() explicitly rather than relying on the old helper to pull them out of the exception.

The header include changes from handler_error.h to error_handler.h. Any other callers of core::handlerError still need a look so they don't break if the old header goes away. The return value goOn stays as it is, so the continue or stop behaviour does not change. A test should raise an RtError with a known number and description and check that the handler receives both, plus the composed prompt text.